Three places keep their own copy of the code that gives each process a private runtime directory for the shared group segment: the effect benchmark, the test helpers, and the fuzz harness. The copies differ only in the folder name prefix and in how cleanup is arranged. They drift easily, and a fix to one is easily missed in the others. There should be one shared version that all three use.

The benchmark has a file-local UsePrivateSegmentDirectory. The test helpers have an inline effect_test::UsePrivateSegmentDirectory. The fuzz harness writes the same steps out inside its Effect() lambda. Each builds a folder under temp_directory_path() named from a prefix ("stratum-effect-bench-", "-test-", "-fuzz-") plus the pid, creates it, sets owner_all permissions with replace, and points XDG_RUNTIME_DIR at it. Each also arranges removal at exit through a function-local static, which is either a PrivateDirectory or a RemoveAtExit. Since the logic is identical, I'll move one copy into a shared header under tests/effect that all three include. The benchmark then calls effect_test::UsePrivateSegmentDirectory instead of its anonymous-namespace version.

Folding everything into one function probably means one folder prefix for all three. That is fine because the pid already keeps concurrent processes apart. The function stays idempotent through its static, so calling it on every BM_Chain invocation still creates the folder once, and the env var is set before the first VelmarStratum is built. Once the function moves, the <filesystem> and getpid includes in these files may no longer be needed; that still needs a look. A check should confirm that XDG_RUNTIME_DIR points at an owner-only folder that exists during the run and is gone after exit.